The test support header lacks the helpers that new tests for the question page and the add-question window need. Those tests have to make a database file read-only and still get a refusal when the suite runs as root. They have to capture web-search addresses rather than open a browser, and type Chinese the way an input method commits it. Without these helpers the UI behaviour stays untested.

Today the test support header offers a temporary database and a recorder for "提示" messages, and nothing else. The new question-page tests need three more things. They must catch the URL a web search would open, so no real browser launches. They must enter Chinese text one committed character at a time, so that every commit counts as a change of the field and the search-on-every-change behaviour gets exercised. The add-question tests must also check that a failed write leaves the boxes filled, which needs a database that cannot be written.

For that last case, clearing the write bits is not enough, because root ignores permission bits and CI containers often run as root. So ReadOnlyFile also switches the filesystem uid and gid to an unprivileged user for its lifetime and opens up the directory so that user can still read the file. The switch can fail, so it reports isReadOnly(), and tests can skip instead of passing falsely. The destructor must restore the filesystem uid and gid and the file's permissions. UrlRecorder needs QObject and a slot, because QDesktopServices calls its handler through a named slot, and it unregisters the handler on destruction. It defaults to https and carries the QObject and QUrl includes.